Several print tests need the text of each page of a PDF held in memory. Each one writes the bytes to a temporary file, runs pdftotext, and splits the output on form feeds. Every test does this with its own private copy of that code, and the copies disagree on one point: whether the empty piece after the last form feed counts as a page. Page counts and trailing blank pages therefore mean different things in different tests. I want one shared way to get per-page text so that every test compares pages by the same rule.

Right now `sheetTexts` in this file writes the PDF into a `QTemporaryDir` as "job.pdf" and reads it back with `test::popplerText`. It splits the result on '\f', drops the last piece if it trims to empty, and simplifies the white space in every piece. The print-dialog test has a near-identical `pageTexts` that skips the trailing drop, so its lists carry one extra empty entry. The converter test does the split inline and then removes a trailing "-" when the text ends with a form feed. That is three versions of one idea, with drift between them already.

I'll move this logic once into the support library beside `popplerText`, keeping the trailing-piece rule that `sheetTexts` uses. pdftotext ends every page with a form feed, so the split always leaves one extra piece at the end. Dropping exactly that one piece is what makes the list line up one entry per page. Then I delete the local helper here and call the shared one. The other tests need the same switch. The viewer-versus-converter comparison still holds, because both sides go through the same function. The converter test no longer needs its own end-of-text fix.

The edge case that matters is a real blank page at the end. Only the single empty piece after the final form feed goes. A blank last sheet still produces its own "" before that piece, so this file's `drawn` list can still end in "". The header comment should say that a blank page gives an empty entry. I also want a missing or failing pdftotext to give an empty list, as the local helper does now. Callers that assert on size then fail loudly instead of comparing garbage. I should probably check how the converter test behaves now that it loses its `continue` when pdftotext is absent.

For tests, the existing expectations are the check. `once.mid(0, 3)` must still be the three "Folha" sheets. The eight-entry `drawn` list, with its two blank backs, must match both the file written by the PDF queue and the raw job. If the shared helper kept or dropped one piece too many, these exact-equality checks would catch it.